The payload's deflate window size appears as a literal 10 in several places: the compressor, the unzip engine (which uses its own local name for it), the benchmark and the fuzz harness. If any one of these drifts from the others, streams stop round-tripping, or the benchmark and fuzzer quietly measure a different format from the one that ships. One shared definition of the window size should serve every producer and consumer.

This benchmark builds its input with Deflate10, which calls deflateInit2 with a window of 10. It times two decode paths. One is a single whole-buffer inflateInit2(&s, 10). The other is a stepwise loop with a 4096-byte output buffer. It compares both against fwpack::DecompressFile. That comparison only holds if all of them agree with the engine on the window bits, and today the agreement rests on duplicated literals. ZlibEngine::unzip also uses a kZlibWindowBits that is local to it. I plan to move the value into payload/resource_layout.h as fwpack::kPayloadWindowBits and have CompressStream, ZlibEngine::unzip, the fuzzer's ReadInflated and this benchmark all include it. I could have promoted the engine's kZlibWindowBits instead, but that name ties the value to zlib rather than to the payload format, and the layout header is the natural home for a format property. Once nothing uses the engine's local constant, it probably should be deleted; that still needs a check. I keep the name Deflate10, although it now only describes the current value.

The fuzz harness also changes its ResourceIdForTag call to pass the size and an offset of 0. That belongs to a separate signature change, which I need to make consistent elsewhere. For testing, I want a round-trip through CompressStream and the engine using the shared constant. I would also like a check that a stream produced with a larger window is rejected, or at least behaves in a documented way.